When the plugin editor opens inside a host, a click in the editor always pulls the keyboard focus to the plugin. Some hosts, Cubase among them, keep the keyboard for their own shortcuts. The editor should take focus on a click only in hosts that allow it.

Today CAudioWrapperVSTEditor::open stores the parent window and brings up the UI thread. It never tells the platform window layer how to treat clicks, so the window takes the keyboard on every click whatever the host is. The choice depends on the host, and the VST wrapper is the part that knows the host. So I'm making the editor ask CAudioWrapperVST::focusOnClick() for the host rules and hand the answer to CPlatformWindow::setFocusOnClick before the UI starts. That puts the host-specific knowledge in the wrapper and keeps it out of the window code. I'm setting it on each open, not once, because different instances can probably sit in different hosts during a test run. setFocusOnClick looks like a process-wide setting, which I still need to confirm.

The test should open the editor under a generic host product name and under "Cubase" in an X server. It should give the parent window focus, click inside the editor, and then check two things. Under the generic host, focus should leave the parent. Under Cubase, focus should stay on the parent during a short wait.